The dots-page judge lets through pages covered in small scattered marks. These are bits of shading or texture left from the tracing: short strokes and crumbs, each smaller than a number label, sitting alone on the page. A child takes them for extra dots or numbers. The present clutter check measures how much ink lies inside the figure against the outline length, so a handful of tiny crumbs hardly moves it. Such pages should fail as giving the picture away, with advice to erase the extra strokes. Small marks that clearly belong to a drawn shape, such as a sun's rays beside its disc, and small closed rings like eyes should still pass.

Today the GivenAway check that follows the doubled-outline test computes m_verdict.clutter as inner ink over outline length. It fails the page only when that ratio passes kMostClutter. Eight short four-pixel strokes spread around the figure add almost nothing to that ratio, so the page passes. Yet on paper those crumbs look just like dots or digits, and they are the thing that confuses a child. The ratio is the wrong measure. What matters is how many isolated small scraps there are, not how much ink.

Counting needs a sense of "small", and the natural scale is the label size. The label-matching code already works out typicalHeight while it pairs numbers with dots. I'll keep that value in a new member, m_labelHeight, so later checks can use it. If no labels were measured it stays at 0, and in that case the count should return 0 rather than flag everything.

For the count, I'll run connectedComponentsWithStats on m_drawn with 8-connectivity and keep components whose bounding box has both sides under the label height. Rings should be excluded, because an eye, a bubble or a seed is a real detail. So I pad each component's patch by one pixel, flood-fill the background from the corner with 4-connectivity, and keep the component only if no zero pixel is left, meaning there is no enclosed hole. Every kept scrap is erased from a copy of m_drawn that holds only the remaining lines.

Then comes the sun case: rays are small, hole-free and numerous, but each sits right next to its disc. For each scrap I take the minimum of a distance transform to the remaining lines, measured over that scrap's pixels. A scrap counts as a fleck only if that distance is more than a label height. The distance transform costs a full pass, so I skip it when the scrap count is already at or under kMostFlecks and just return that count. The verdict is the same either way, because a smaller subset can't exceed the limit. One gap I accept for now: a scrap that only sits near another scrap, not near a line, still counts as a fleck.

The limit goes next to kMostClutter as kMostFlecks set to 5. Failing reuses Criterion::GivenAway with its own message about small scattered marks being taken for dots or numbers. I store the count in m_flecks so the advice code can pick "Gommez les traits en trop…" when either clutter or flecks caused the failure, and not the generic "leave more outline" line. Both members need default values so pages that skip this path behave sensibly.

Tests should include one spoiling with eight short strokes on a grid inside the ring. It must fail GivenAway with the message containing "des petites marques éparses". Its twin is a disc detail with eight radial rays 27 to 40 units out, and it must pass. Together they show that the scrap filter and the nearness exemption both work.